When importing an external markdown file into the vault throws partway through, for example because the disk goes away, the in-flight marker for that file is never cleared. Every later import of the same file then waits on it forever. The marker should be released however the import ends, and this should be testable.

Right now import_external_markdown registers the file's key in the in-flight imports, waits while another import holds it, then calls import_into_vault and removes the key afterwards. The removal sits on the straight-line path only. If import_into_vault throws, the removal is skipped and the key stays behind. A second import of the same file would then loop, sleeping for kWaitForOtherImport and checking find_linked_note, and never proceed. I'll tie the removal to a ScopeExit guard built from lib/scope_exit.hpp just before the body runs, so it fires on a normal return, an error return and an exception alike. A try/catch that removes the key and rethrows would also work, but the guard is shorter and covers any future early return.

To test the throwing case I need a way to make the body fail. I'll add an overload that takes an ImportBody function pointer, declared in the header along with lib/command.hpp for CommandResult, and have the existing two-argument form forward import_into_vault to it. The test passes a lambda that throws std::runtime_error. It then checks that the exception comes through, that the key is no longer in InFlightImports, and that a normal import afterwards succeeds and lands at the expected note path. The fs_util include also moves to fs/fs_util.hpp here.